Reading or checking an XML attribute converts the ASCII attribute name into a fresh UTF-16 string on every call. Lookups happen for every element in every calendar, holiday and event entry, so this cost adds up. Attribute lookups should accept the name directly, without a conversion on each call.

Right now `Attr` and `HasAttr` take a `const char*` name. Each call runs `ToXml` to build a `std::u16string`, and the helpers then hand its `c_str()` to Xerces' `getAttribute` or `hasAttribute`. Every caller passes a fixed ASCII literal such as "value", "src", "href" or "startTime". So all that allocation and conversion rebuilds the same constant each time. I'll change both signatures, in the header and in the implementation, to take `const XMLCh*` and forward it straight to Xerces. Callers then write `u"value"`. That probably depends on `XMLCh` being `char16_t` in this build, which I should confirm. I'm not caching pre-converted keys in statics, because u"" literals are simpler and need no setup.

`SetAttr` keeps its `const char*` form. It is called much less often and it builds a value anyway. Every call site in the event reader and the updated-event writer has to switch to u"" literals, and I still need to check for other callers of these helpers. Tests should confirm that a missing attribute still gives "" and that an attribute that is present reads back unchanged.